Lumora cannot yet combine two loaded spectra from a diagram: the spectrum arithmetic command has no handler in the diagram window. Users should be able to pick two overlays and an operation (add, subtract, multiply, divide) and get the result as a new overlay named after both sources, for example "(a.txt)+(b.txt)". The result covers only the range the two spectra share. If that range holds no usable point, or a division by zero occurs, the user gets a clear message and the document stays unchanged. This needs regression tests.

Today `LumoraWindow::declareAnalysisCommands` wires line search, database lines and smoothing, but nothing for `cmd::SpectrumArithmetic`. `smoothSpectrum` is the only analysis command that turns a modal dialog into a new overlay, and it does the whole job inline. It disables every diagram's modeless dialogs around `context_.dialogs().run`. It then finishes the made record: units and unit status copied from the source, identity `xTransform`, format and line-visibility flags, init flags, and `GetMinMax` inside a `lumgl::PlotError` catch. Failures fall into a `!done` branch.

A combine command needs both halves again: the same modal run and the same way of finishing or discarding an overlay. Copying that block a second time would leave two places to keep in step. So I am pulling the dialog part out into `runAnalysisDialog(QDialog&)` and the finishing part into `commitOverlay(made, source, done)`. Smoothing keeps working through these, and the new `combineSpectra` uses them too. The `PlotError` include probably moves with that code. The arithmetic itself belongs in `lumdb/Combine.h`, next to `Analysis.h`, so the window only collects choices, names the overlay and reports problems. A new `CombineSpectraDialog` gives the two spectrum boxes and the operation box.

The edge cases are mostly about the common range. I want the result sampled on the first spectrum's grid inside the overlap, in falling order, the same reversed order smoothing already produces. With a at 400–430 step 10 and b at 405–435, the overlap is 405 to 430, so there are three points. At 430 the sum is 8 plus b interpolated halfway between 0 and 1, which gives 8.5. When a is combined with a finely sampled spectrum lying between two of a's points, the overlap contains none of a's points. I refuse that with "Die Spektren haben keine gemeinsamen Wellenlängenbereich!" under the caption "Spektren kombinieren" with a Stop icon, rather than adding an empty overlay. Dividing by b's zeros aborts with "Vorgang abgebrochen: Division durch Null!", and no overlay is left behind.

The dialog has to expose `firstBox()`, `operationBox()` and `secondBox()` so a scripted run can drive it. The boxes list file names in overlay order. The test file then needs `<QComboBox>` and the dialog header.

The test should open three spectra and script the dialog through `s.shell.dialogs.scripts`. It checks the four operations and that the third entry reads "c.txt". After a successful sum it pins the count (4), the current index (3), the name, the point count and the first point. After the refusal and the division failure it checks that the count stays 4, and after the division failure that the current overlay stays 3. It also pins the exact message text, caption and icon.